The main window's menu has no way to export what is on screen. A technician who has just downloaded measurements, run a live chart, or opened a stored session from the history can only save it. They cannot get a CSV file for a spreadsheet or a PDF to hand over. Two menu choices are wanted, CSV and PDF, that export whatever the current page shows. Each file should carry the right meter, technician and measurement time. For a history session that means the session's own details, not today's. As with Save, nothing should be exported while a download or live run is in progress.

Today the window knows which page is shown through pageType, and each page's view keeps its rows in its items. When the history panel opens a stored session, it only tells the window the page type through opened(PageType). Nothing in the window remembers which session that was. The window also keeps no record of when the current download began. So it holds the rows but not the meter identity or the time an export needs to label them. The menu widget is getting exportCsv and exportPdf signals, and the window has to answer them.

I will build one ExportContent from what is displayed and hand it to ExportFiles::run with the chosen format. The history panel already builds the same structure for its own export, so both paths share the exporter. The content's kind is HistoryRecorder::familyOf(pageType). For the table pages, I turn each view's items into HistoryStore records with HistoryStore::recordOf. A small template does this, since the five views share the items interface but no base class. The two PON pages also pass their current class check. The chart page passes its stored times, readings and reference. Any other page gives empty content. This needs the view headers and the chart widget header included.

I could reload the records from the store by session id, as HistoryPanel::content does. But that only works for stored sessions. A fresh download that is still on screen has no such session to point at, so reading from the views covers both cases the same way, and the export matches exactly what the user sees.

For identity and time I need two new members. One is the time of the last DownloadSession::began, captured in a lambda next to the recorder's own hookup. The other is an optional SessionSummary, set from a new HistoryPanel::sessionOpened signal. When it is set, the meter comes from HistoryPanel::identityOf and the time from the session's start. Otherwise the meter comes from HistoryRecorder::identity for the kind, and the time from the download start. For the chart, the first arrival overrides the time when there are arrivals. With no arrivals, it falls back to the session start or the download start.

The opened session must not leak into later content. I reset it when a download begins and in clearImportTabs. The panel header says sessionOpened follows opened, so if showStored clears the tabs on its way in, the reset probably happens before the new value lands. I still need to check that ordering in showStored and in the panel's open. The export handler returns early under isImporting, the same rule as Save, so a running download or live run is never exported half-done.

A test should check several things. After opening a stored session, the export should carry that session's technician, host, model and start time. After a new download begins, the identity and time should be current again. A PON page should include its class check. A chart page should take its time from the first arrival. An empty or unknown page should give content with no records or readings. Triggering either menu export during an import should produce no file at all.